The room-loop test that walks every room and hall reached from the hub is one long test. It visits each room in turn, lets her stand, presses Up and checks that she lands back in the hub door she took. Because it covers the hub's rooms and its halls in a single test, it cannot be split across parallel workers, and it holds up the whole run. I want the halls checked as a suite of their own, so they can run beside the rooms. The checks themselves must stay exactly as they are.

Right now InTheRoomLoopUpWhereSheStandsAfterArrivingInAHubRoomTakesHerBackToItsDoor builds its visit list from every kRooms row whose `from` is kHub. That includes the halls: kHall, kWorks, kArenas, kVillage and kPuzzles. For each visit it resets `levels` and `worldUpdates` and installs a script that waits for the room to show. She has to stand idle for 20 frames, with a cap of 90 shown frames. The script then records whether she is inside the up door back, presses Up for two frames, and afterwards checks that she stands idle in the hub's door for the room. Each visit is a whole play session with up to 1500 updates, and all of them run in sequence inside one test.

The other suites in the project get split for the same reason. The Gloam boss phases, the arena pillars and the e2e runs are each given an empty subclass, so that a runner that shards by suite can place them side by side. I'll follow that pattern here instead of trying to parallelise inside one test, which gtest doesn't support.

My plan is to move the test body into a protected fixture helper, upWhereSheArrivesTakesHerBack(bool halls). It keeps only the rows where whether the room is a hall matches the flag. A small static isHall compares the level name with strcmp against the five hall constants. The existing test calls the helper with false. A new empty class HubHallDoorsTest derives from HubDoorsTest, sits in its own anonymous namespace, and runs a new test that calls the helper with true. Deriving keeps writeSampleRoom, play, script, upDoorTo and the rest of the fixture available without duplication. Passing a flag is simpler than passing a predicate, because the split is just hall or not hall.

One edge case is a filter that matches nothing. The current test would then pass silently with no visits, so I'll add ASSERT_FALSE(visits.empty()). That way a renamed hall constant, or a kRooms table that changes, can't turn either half into an empty pass. The per-visit reset of `worldUpdates` still matters, because each visit is its own session under the fixture's limit. The loose resource files are written only when they don't exist yet, so doing this in each fixture instance costs nothing extra. The comment about the busy hall and its foes now applies mainly to the hall suite, but the timing logic stays shared, so both halves behave as before.

Nothing outside this file has to change for this. The test runner probably already shards by suite name, as the other new suites suggest, but that should be confirmed.

Between them, the two tests should cover exactly the old set of visits, with each room in only one of them. Each visit's assertions stay as they are: she is in the door back at the moment of the press, `levels` reads room then hub, and she ends up in the hub door she took. The hall test keeps SCOPED_TRACE with the room name, so a failure still names the hall.